The Lock & Fuses read and write calls only return true or false. Their callers, such as the command line, cannot tell a failed chip operation from a chip that was not found, or from a link that fell out of step. Each call should report how it ended, the way the file and memory commands do, so callers can report the failure properly.

Today ReadLockFuses and WriteLockFuses take a Context and return bool. On a failed sequence they log " with fail." and return false, so a caller such as the CLI's ReadFuses can only pass false up the chain. Every read in the sequence runs against the whole Context. The read path checks ConfirmInStep after the sequence, but that failure comes out the same false. I want these to return a Result and take a Session, which matches the direction the other operations and RunCommand are going. I don't want to add a separate failure-kind out-parameter next to the bool, because Result already carries the kind and the words. SaveLockFuses only moves to Session, since it never touches the chip.

In the header, I'm replacing the Context forward declaration with Session and including core/Result.h for the Result these calls return by value. In the implementation, I'm clearing the bus failure before each run and passing bus, target and the lockFuse slots to each op. On read, an out-of-step link should be marked FailureKind::Link, and the boxes must stay untouched on any failure. A test should pin both of those down.